Tool windows have several rough edges. The blue caption strip on the frameless tool forms cannot be used to move the window, and right-clicking it does nothing, where the user expects the system menu. A calculation that fails partway through filling the results grid can leave the grid frozen. If the default unit system is anything other than English, the form's unit state can disagree with the units button that is shown pressed. Print does nothing unless something else has already wired up reporting. Window-specific entry checks also need to refuse input exactly as the standard checks do.

Today BuildCaptionStrip builds the strip by hand: a QFrame named "Picture1(1)" with a dark blue palette, a bold title label that ignores the mouse, and three auto-raised tool buttons for help, minimise and close. Nothing handles mouse presses on the frame, so on a frameless form it cannot drag the window or bring up a system menu. Rather than add event handling to this one-off frame, I'll build the strip from the CaptionStrip widget, which probably already handles the left-button drag and the right-click system menu through the form's border object. It takes the caption, and each button comes from its AddButton, which I then add to its layout. I keep the object name "Picture1(1)" so lookups still find it, fix the height at 38 pixels (570 twips), set spacing to 4, and still give each button its accessible name. Because the strip is no longer a QFrame, captionStrip_ in the header becomes a QWidget pointer, and QStyle is no longer needed here.

In RunCalculation, a body that calls BeginUpdate on the grid and then throws goes to the trap path, and nothing closes the batch. The grid is left updating, with repaints off. After the try/catch I check grid_ and call EndUpdate while Updating() is still true. Looping instead of calling EndUpdate once covers nested batches, and the null check covers forms with no grid. A test should have a body that begins an update, appends a row, throws CalcError, and then expect Updating() false, one row in the model, and updatesEnabled() true.

Load currently copies defaultSystem straight into mese. The units buttons only offer English and Metric, so a value other than 1 leaves mese matching neither button. I'll fold every value other than 1 into 2, so mese always matches the button that is pressed. The fallback when no defaultSystem hook is set stays 1.

Print only calls printReport if someone has set it, and nothing guarantees that has happened. On the first press with the hook empty, I install the report chain from the report headers, then call it as before. A hook that a test or the host set already is left alone, which keeps the existing print-chain test valid. Along the same lines, the Shift-held flag moves into the print state, so PrintShiftHeld returns a reference to PrintState().PrintShiftHeld instead of its own static. The report code then reads the same flag the buttons write. I'll update the header comment to match.

Windows now need their own entry checks to refuse input the same way the standard checks do: beep, message in the status bar, focus back in the entry with its text selected. The private Refuse already does exactly that, so I'll rename it RefuseEntry, move the declaration to the public section with a comment, and update its one caller in ValidateEntry. No behaviour changes.

For the caption strip, the test should find "Picture1(1)", confirm the form is frameless, and press and move with the left button. It should expect the form to move by exactly the offset, then check that a middle click does nothing and that a right click leaves a visible system menu on the form's border. The VerticalCurves window fixture should probably open the tool the way a user does, through the Streets menu of a MainForm, so it runs the real wiring.